The funkce-eval tool still has gaps in how it shows the user's text and names functions. On a terminal it should escape characters that show nothing or look like other characters: format characters, spaces other than U+0020, private-use and unassigned code points. When a batch answer's text is too long for the row and even the count in the "left out" note does not fit, the row must still fit, without the count. A very long batch line must come back escaped correctly, whatever its mix of characters and invalid bytes. FUNCTION should accept exactly the names and index digits the window and the batch use.

On a terminal the program already escapes control characters, C1 codes, invalid bytes, a literal backslash and the bidi controls, so '\u202e1' comes out harmless. Characters that show nothing or pass for others still get through as they are: a zero-width space inside "1​2", a no-break or ideographic space in front of a digit, a tag character, a private-use or an unassigned code point. The user then sees a text that looks valid but is not, and cannot tell why. I want each of these escaped as \uXXXX, or as \UXXXXXXXX above the BMP, in both the one-shot error message and the batch answer. That means the Unicode tables need more than the general category and the bidi flag. They need character properties, checked against the installed database the same way the categories are, and kept in ascending, non-touching ranges.

The batch reads its input in blocks, and a line can be far longer than a block. The existing test only uses ASCII digits, so it cannot catch an escape or a multibyte character cut where one piece of the echoed text ends and the next begins. I will build a text of about 400,000 bytes from units of one to four bytes: ESC, U+2028, a stray 0x80, a backslash, and a two-byte lead with no third byte that breaks against the "a" after it. Because the unit lengths differ, the piece boundaries fall at every offset within a unit. Sending the text once whole and once without its first byte shifts every boundary again. The expected output comes from an EscapedText helper in the test, so the expectation is not typed by hand. The strings are huge, so I compare with SameText, which can report where they differ instead of dumping both.

For the row limit, the note takes 22 columns plus the digits of the text's length. On 80 columns there are 25 columns for the text. A text of 1000 characters has a four-digit length, and the note alone would be wider than the space. The answer cannot spill onto a second row, so in that case the note drops the count and takes 21 columns, which leaves two columns each for the head and the tail. I will pin this at 1000 and at 100,000 characters, both expecting "xx[characters left out]xx", and update the comment that explains the budget.

For the function name, SingleEvaluation carries an int functionIndex today. The window, the batch's INDEX and the command line should all choose from one table. Otherwise their names and digits can drift apart, and an out-of-range index is always one mistake away. I will have the parser store an Operation and select it by name or by its single digit through the shared lookup, rather than keep a list of its own.

The inputs to reject are the ones that resemble a valid choice: "Sqrt" with a different case, "3" out of range, "/" just below '0' in ASCII, "01" with a leading zero, the empty string, and "sqrt " with a trailing space. The existing test that reads the options up to the function now checks for Operation::kSquareRoot.

The evaluation tests move to the same single table and check index, operation and digit together. The process tests will use SameText for their large outputs as well.